A big month's export runs with no sign of how far along it is, and it cannot be stopped once started. Each export format should report its pages as it writes them, so progress can be shown and a stop the user asks for ends the export part way through.

Right now GerarPdf takes only the prepared report and the device. It walks relatorio.paginas and draws each page with DesenharPagina, with nothing outside knowing how far it has got. ExportarRelatorio has no way to pass a progress listener in, and no way to ask whether to stop. I'm adding an optional AndamentoExportacao pointer to ExportarRelatorio. It wraps that pointer in a small counter object, built with the page count, which every generator receives by reference. The counter asks once at construction and again after each page. If a stop has been requested, it throws ExportacaoCancelada.

For the PDF, I call paginas.feita() right after each DesenharPagina. A cancel then unwinds out of the QPdfWriter scope, and out of the save file before it commits, so the old file should stay in place. A null andamento has to keep working as before. A test should check that the counts reach the total, and that a stop after the first page leaves the original file untouched.